Monte-Carlo sets can now be flown under a chosen landing law, and each run's record carries that law as a text input. The record reader expects inputs to be numbers, apart from a few named text ones. It should accept the landing law as text, so that such sets can still be summarised, merged and resumed.

The record reader checks each input in a record. It treats a key as text only when textInput finds it in kTextInputs, and today that table holds just "wind_model" and "turbulence". Every other input is taken to be a number. Once runRecord writes inputs.landing_law as a string like "precision" or "specified", those records will probably be rejected, or fail to read, when a file is summarised, merged or resumed. The simplest fix is to add "landing_law" to the same table, next to the other named inputs, rather than adding a special case somewhere else. The format comment at the top of the file should also list the landing law among the text inputs.

Records made without a law chosen have no landing_law input, so they must still read as before. The set's own landing_law field is not an input and goes through other checks. A test should read back a set flown under the precision law and check it summarises without error.